Lookups in the file-number set are slower than they need to be when a directory's files are added together. Those files get consecutive numbers, but each one lands in an unrelated slot and costs its own cache miss. Consecutive numbers should land close together so that lookups stay cache-friendly.

Right now SlotOf multiplies the whole number by the Fibonacci constant kMultiplier, shifts the product right by 32 and masks it to the table size. Linear probing then resolves collisions. The multiply spreads neighbouring numbers as far apart as possible, which is exactly wrong for files created together, such as a directory's entries with consecutive numbers. Every one of them touches a different cache line. I want groups of eight consecutive numbers to share one hashed base. So I hash number >> 3, shift the result left by 3, and OR in the low three bits. Members of a group then sit in adjacent slots, and clusters of eight still scatter across the table.

The mask is applied last. A table with fewer than eight slots still works, and so does probing that wraps around. The zero sentinel is untouched, because this only changes where a number starts its search. Longer probe runs around clustered groups are a possible cost, so I should check that the table's load factor keeps them short. Tests should confirm that eight consecutive numbers map to contiguous slots in an empty table, and that insert and lookup stay correct across group boundaries and wraparound.